The dialog-driving tool keeps its own copy of two things the add-in already defines. It has a private table of control ids for the main dialog and the Add Measurement dialog, and it has its own reader for dialog script files. The scripted input source reads the same kind of script separately. These copies can drift apart: an id renumbered in the add-in, or a script rule changed in one reader, would silently break the other. Control ids should come from the add-in's resources, and every script should be read one way.

Today `BuildDialogScript` gets its control ids from a local anonymous enum, for example `kSchematicList = 1018`, `kAddList = 2006` and `kAddFileName = 2008`. These are hand-copied numbers for controls the add-in declares in `ui/resource.h`. For `scriptFile` it has its own parsing loop. The loop strips a trailing '\r' and skips blank lines and '#' comments. It turns "answer <id>" into a `DialogStep` carrying only the answer, and it rejects a missing id, a 0 id or trailing words. Every other line goes to `platform::ParseDialogAction`. Errors read "file:N: reason". `ScriptedInputSource::AddScript` runs almost the same loop, with one difference: it does not reject `answer 0`. The two readers have already diverged, and that is the cost of the duplication.

I plan to move the loop into a free function in the platform automation code. It will read the whole script text into lines, where each line holds either an action or a nonzero answer. On failure it reports the bad line number and the reason without any prefix. Each caller then adds its own prefix: "line N:" for `AddScript` and "file:N:" here. I choose this over making the builder go through `ScriptedInputSource`, because the two callers use the lines differently. `AddScript` puts answers in their own queue, separate from the actions. The dialog builder needs the answers left in script order among the steps. So the shared part should only parse and leave the ordering to each caller. Here I read the file into a string with `istreambuf_iterator`, which needs `<iterator>`, and map each line to `Step(std::move(l.action))` with `answer` copied over. For an answer line the action is default-constructed. I still need to check that `Step` does nothing with a default action beyond storing it, so that the result matches the old answer-only step.

Two details in the shared reader matter. The first is line numbering: the counter starts at 1 for the first `getline`, which matches the old pre-increment. It is reset to 0 on success. The second is the answer check. Keeping `read.answer == 0` as a rejection tightens `AddScript`, which used to accept 0. A zero answer cannot be told apart from an action line in the new record, so rejecting it is necessary and not just tidier. This also lets me drop the `Answer(int)` method from `ScriptedInputSource`, since the queue is filled directly. Any remaining callers of `Answer` have to be found and moved over.

For the ids I include `ui/resource.h` and use its `IDC_*` names. `IDC_ADD`, `IDC_VALID_LIST` and `IDC_FILE_NAME` cover the Add Measurement steps. `IDC_CENTER_RADIUS`, `IDC_MEASURED_DATA` and `IDC_TAB_DATA` cover the radios. Two expressions depend on numbering: `IDC_HARMONIC_1 + 2 * (o.harmonic - 1)` and `IDC_COARSE + 2 * o.grid`. The old constants were spaced by 2, so I have to confirm that the resource header keeps the harmonic buttons and the grid buttons at that same spacing. Otherwise those clicks land on the wrong controls.

The harmonic guard of 1 to 3 and the `o.grid >= 0` test stay as they are. So do the final click of `IDOK` or `IDCANCEL` and the "cannot read the script" error. `<sstream>` may no longer be needed here, and I should check that before removing it.

Tests should pin down several things. Each `IDC_*` used here should equal the value the old table had, or better, the steps built for a full set of options should hit the expected controls. A script with a comment, a blank line and a CRLF line should parse. A script file with `answer 0` on its third line should fail with "path:3: answer needs a button id". A bad action line should carry `ParseDialogAction`'s reason with the correct number. Answers should stay in order among the actions here, while `AddScript` still queues them separately and appends nothing on error.